The mount-table test also checks the mount table of whatever machine runs it: it reads the live table and looks up the current folder there. That makes the result depend on the host. The test should pass or fail on the fixed table alone, anywhere it runs.

The test already builds a fixed `mounts` table and checks it thoroughly. It covers `pmGetDiskVolume` for each case, a later mount covering an earlier one at "/mnt/bind/x", and an empty table finding nothing. At the end it also canonicalises "." with `pmCanonicalFolderPath`, reads the running system through `pmReadMountInfo`, and asserts that a mount is found whose `mountPoint` prefixes the working directory. That tail depends on the host. In a sandbox or container the live table can probably be missing or odd, and the `ASSERT_TRUE` then fails the whole test even though the lookup logic is fine. The `starts_with` check is also weak, since a plain string prefix is not an ancestor.

I could wrap it in a skip when the table is empty, but that only hides the dependency. I'll drop the live part and leave the fixed-table cases as the pinned behaviour. I still need to check whether `pmReadMountInfo` parsing is exercised anywhere else, because this was probably its only live call in the tests.